The benchmarks compare the tool's work done in-process with the tool run as a child process. They do not isolate the pure computation: building the domain, evaluating the formula, partitioning and transforming, repeated without start-up, fresh memory or output. Without that measurement, we cannot tell how much of a large run goes to computing and how much to faulting in memory and process overhead.

The file already has BM_ToolWorkInProcess and BM_ToolProcess, both registered with one million points and 50001 components. The child-process benchmark includes start-up, page faults on freshly mapped memory and output. I suspect that for large arrays, touching pages in 4 KB steps costs more than the arithmetic. I am also trying to make the tool's heap prefer transparent huge pages at start-up. To judge that, I need a baseline where memory is reused across iterations. So I add a benchmark that follows the tool's own calls: an Equid domain record passed to DataHolders::createDomain, an Expression set to "x", toolPartition, a StaticFactory basis and Fn::directTransform.

The output vector c is kept outside the loop, so after the first iteration its storage is probably reused rather than faulted in again. The domain, function and partition are still rebuilt each iteration because they are part of the computation. DoNotOptimize on c.data() keeps the result alive. The registration uses the same arguments as the existing in-process benchmark, so the two numbers are directly comparable. The comparison that matters is this computation time against the child-process time, before and after the huge-page change.